The virtual instrument can only stream the plain scalar frames, so the client's vector and FID frame decoding (the roads of requests 11 and 12) cannot be exercised against it, and there is no record of what each sent value should decode to. I want `--fid vector|scalar` to stream those frames, with `--record-log FILE` writing one line of truth per record. I also want more faults to test the decoder's recovery: `--lose-byte`, `--corrupt-records` and `--status-in-stream`. Finally, `--lose-lock-after` should behave like a real instrument: the values run away while the status still reads 4, and the status falls only some seconds later.

Today `VirtualInstrument` starts a stream when it gets a function 0x04 read of field 0x7D00 with a count from 1 to 100. It uses `count * 10` as the rate and always produces `StreamGenerator` frames, one every 1/`FramesPerSecond`. `sendFrame` asks the fault injector for two booleans, drop and truncate, and applies them. For lock loss, a single timer calls `m_model.loseLock()` `loseLockAfter` seconds after the first lock, so the status byte and the runaway values change at the same moment. That hides the case the client most needs to handle: a real instrument whose tracking slips keeps reporting 4 for a while.

I'll add a `FidMode` option with a `FidGenerator` next to the scalar generator. `startStream` then picks the generator and fixes a frame period: 1/`FramesPerSecond` for Off, `VectorRecordsPerFrame * VectorSpacingS` for Vector, and `FidRecordsPerFrame / rate` for Scalar. `sendDueFrames` already computes due frames from the monotonic clock, so I'll replace the hard-coded frames-per-second with `m_framePeriod` and set the timer interval from it, with a floor of 5 ms. Otherwise a high scalar rate would make the timer fire too often. The scalar FID period depends on the rate, which raises a problem: using `count * 10` would tie it to the request rather than to the instrument. The stream will run at `m_model.samplingRate()` instead, and the count is only range-checked. A one-off read that is not a stream request also has to prime `m_fid`, not just `m_stream`.

The fault injector should hand back a `FrameFaults` struct instead of out-parameters, since there are now five faults. That needs changes in the injector and in the command-line wiring as well. For status-in-stream, I'd rather not hand-craft reply bytes. I'll build the read request with `Crc16::append` and send whatever `m_slave` answers, so the interleaved reply matches a genuine late poll answer. A lost byte removes the middle byte. A corrupt record zeroes value2 of one fixed record through `FidGenerator::zeroValue2`: index 10 in vector mode and index 5 in FID mode. The corruption only makes sense in the FID modes, so the "(record corrupted)" trace note appears only there.

The record log is the oracle for tests. I'll open it in `open()` with truncation and fail with "cannot write …" if that fails, so a bad path doesn't silently produce no log. Each record gets one line: its index, then x y z s for vector or just s for scalar, and then notes. A vector truth covers nine raw records, so the corrupt index maps to `corrupt / 9`. "truncated" takes precedence over "lost-byte" when both apply. Dropped frames return before logging, which fits "every record sent". I'll flush after each frame so a test can read the log while the instrument is still running.

For the lock loss, the timer now only sets `m_slipping` and unlocks the stream generator's values. A second timer, after `LockLossNoticedMs` (10 s), calls `loseLock()`, but only if the slip is still in progress. Any status change clears `m_slipping`, so a status change in between cancels the fall. The first timer also returns early if the status is no longer Locked when it fires. `m_fid` may also need to follow the lock state; that still needs a check.

Tests should pin down several things. In scalar mode, frame spacing should follow the rate register and not the request count. Each vector frame should log four lines. The corrupt mark should land on the second vector record and on the sixth FID record. The truncated and lost-byte notes should line up with the frames that were damaged. A status reply should arrive right before the chosen frame. Under `--lose-lock-after`, the status should still read 4 while the values run away, and should read 1 about 10 s later.